The bundled UTF-8 Japanese example, kissaten_no_gogo_utf8.txt, has no end-to-end check. Nothing confirms that converting it through the CLI gives a PDF whose Japanese lines come back as text. Only the Latin lines with accented letters should lose characters, and the tool should warn about those. Running the real sample should prove that the Japanese text survives intact.

The existing CLI tests such as EncodingsAndFontsEndToEnd build small inputs in a temp folder. I want a test that runs the real example file from QORVA_EXAMPLES with default settings and writes out.pdf. It should expect exit code 0 and the warning "characters not in the font's encoding", because the sample's Latin words carry accented letters the font can't encode. I then pull the text back with PdfToTextPages and join all the pages. I strip newlines because wrapping can split a source line across output lines. Then each source line should appear as a substring.

I skip lines containing any ASCII letter via std::isalpha. Those are the lossy ones, and the Japanese-only lines are the ones whose round trip I can assert exactly. Empty lines are skipped too. Source paragraphs start with an ideographic space, and the layout probably doesn't keep it as extracted text, so I drop one leading ideographic space before searching. Finally I count the checked lines and require at least 3. That way a change to the sample, or a filter that swallows everything, can't pass the test without checking anything.